When a window form is registered under a name and another object later takes over that name, the window is never released. It stays open or leaks, even after the registry is cleared. Clearing the registry should release every window that was ever registered and not yet disposed, including ones whose name was reused. Separately, windows need to locate their hotspot objects by walking the registry in name order, and today there is no read access to it for that.

Right now Register only tracks Registry-owned objects, in m_owned. ClearObjects releases windows by name first, then deletes the remaining entries, then frees the orphans in m_owned. A Window-owned form has no entry in m_owned. Once its name is rebound to another object, nothing points at it anymore, so Release is never called. I'll keep a vector of raw window pointers, m_windows. Register appends to it for TOwnership::Window, and Dispose erases a form from it before releasing it. After ClearObjects has deleted the named windows, I move the rest out of m_windows and Dispose each one. Taking it over with a move first matters because Dispose mutates m_windows while I iterate. Windows deleted by name were probably already erased through Dispose, so they won't be released twice. I should still confirm that DeleteObject goes through Dispose.

I'm also exposing Objects() as a const TRegistry& so windows can walk the registry in name order to find their hotspots. A test should register a window, rebind its name to a different object, clear the registry, and check that the window was released exactly once.